The function that renders script text for messages (escaping control bytes, invalid UTF-8 and characters that hide or reorder text, and truncating long text) lives only in the sim script reader. Other parts of the project need the same rendering, so it should be shared, without changing how the sim code calls it.

Today the sim header declares mub::sim::shown, which renders arbitrary bytes for a message. Printable UTF-8 passes through as is. Control characters, DEL and non-UTF-8 bytes become \xNN. Bidirectional controls, zero-width characters and the byte-order mark become \u{NNNN}. Output stops at 80 characters with "…". Nothing in this rendering is specific to scripts, and code outside sim that prints untrusted text would otherwise have to copy it or reach into sim for it. I'm moving it into a platform text header as mub::text::shown. The sim header includes that header and re-exports the name with a using-declaration, so existing callers of sim::shown and their tests keep working unchanged. I prefer that over a forwarding wrapper, which would just be another definition to keep in sync.

The definition probably has to move from the sim source file into a new platform source file, and the build needs that file added. The escaping rules and the 80-character cut must carry over exactly. Tests should pin down each class of escape, the truncation boundary and that the "…" marker never splits a multibyte character. They should also check that both names give the same result.